When a preset file cannot be loaded, the plug-in leaves state and texts alone, but the user is not told clearly what happened. The main preset box can go on showing the name of the file that failed instead of the preset that is actually in effect. A failed load should set the status line to "Preset could not be loaded" and should leave the box naming the preset still in effect. The preset-loading fuzzer should check both on every refused input.

Right now the fuzzer only checks one thing when a preset is not applied: state and texts stay exactly as they were. It does not look at the status line or the main box. In MainPresetBox::loadGZPreset the worker request goes out before indexChanged puts up the chosen name. That means a fast failure that restores the previous name can then be overwritten by the name of the file that failed. To avoid that, the chosen name has to be shown before the worker can answer. Failures should go through a loadFailed hook that calls plug->presetNotLoaded(). What that call restores still needs a look.

In the fuzzer I want to pin down both parts of a failure. First, the status is exactly "Preset could not be loaded". Second, getShownName() on the main box equals the name in effect before the load. If the preset name was empty, the box should show PresetBoxBase::kNoPresetName instead. That needs PresetBoxes.h. The status texts only appear once processing has started, so I run a 64-sample block before taking the snapshots. Otherwise the status check would compare against a text that has not been set yet. The applied branch keeps its existing checks. Unit tests cover the damaged-state cases: chord counts of 0x7FFFFFFF, -1 and 17, bad key counts, and cut files, where the fuzzer exercises random ones.